When text is cut to fit the table, a well-formed character the table cannot store comes out as several "?" marks, one per byte. Those extra marks also use up the character limit. Each such character should become exactly one "?", and each stray byte should become its own "?".

Right now StorableText takes the lead byte and clips the sequence length to the bytes that remain. It then asks Utf8ToCp1252 whether that slice can be stored. On failure it writes "?" and moves forward only one byte. So for a valid three-byte character with no cp1252 form, the two continuation bytes are then read as leads of their own, and each adds another "?". Every one of those marks also counts against maxChars. The single-byte step only makes sense for broken input. The fix is to tell the two cases apart before converting. A small WholeSequence check confirms that the slice is a lead byte followed by the full count of continuation bytes that SequenceLength expects. If it is not, I emit "?" and step one byte. If it is, I keep the character or replace it with one "?", and in both cases skip its whole length.

A sequence cut short at the end of the text fails the size check, so each of its bytes becomes "?". A lead byte followed by plain ASCII fails the continuation check instead, and the ASCII itself then survives. This probably also keeps malformed slices away from Utf8ToCp1252, which may not validate continuation bytes itself; I still need to look at that. Tests should cover these cases:
- An unstorable multi-byte character yields a single "?" and counts as one toward maxChars.
- A truncated tail gives one "?" per byte.
- A broken lead byte before ASCII does not swallow the ASCII.
- Storable characters pass through unchanged.